On some desktops, the file choosers and other standard dialogs the program opens are the desktop's native ones. Their buttons and labels then show in the desktop's language rather than the program's Indonesian. This includes the file chooser opened from inside the print dialog. Every such dialog should show the same Indonesian texts on every desktop, so users always see one consistent language.

Today main constructs QApplication with no dialog policy. Qt therefore hands file and print dialogs to the platform where it can, and those native dialogs carry their own texts that the program cannot translate. The per-call DontUseNativeDialog options elsewhere cover the direct QFileDialog calls. They cannot reach dialogs Qt opens on its own, such as the file chooser inside QPrintDialog. So I set Qt::AA_DontUseNativeDialogs on QCoreApplication before QApplication is constructed, because attributes like this are meant to be set before the application object exists. Right after construction I install the Indonesian texts for Qt's own widgets, which need the application object to be there.

The PDF save flow changes with this. It relies on the widget dialog's default suffix, so that "rekap" becomes "rekap.pdf" before the overwrite check runs. A test should pin that down: typing a name without the extension is still asked about when that PDF exists, and answering "Tidak" leaves the existing file untouched.